When the page hands the app a card's bytes and memory runs short, the two ways in (opening the bytes directly, and preparing them first) behave differently. Preparing gives up early with a bare false, while opening still goes on and reports the shortage through the normal open refusal. Both should end the same way: the user sees the usual refusal for a card that could not be read.

Today openSelectedBytes and prepareBytes each copy the picker's bytes into the buffer from w.cardBuffer(size) through a typed_memory_view. The open path skips the copy when cardBuffer returns 0 and still calls w.openCard(name). That call reaches openGiven, which throws bad_alloc inside openRead when no card is present, so the refusal message appears. prepareBytes instead returns false before w.prepareCard() ever runs. I want one helper, writeCardBytes, that does the copy only when there is a buffer, and both callers use it. prepareBytes then always calls w.prepareCard() and returns its result, so a shortage leaves nothing prepared, and a later Open reports it the way the bytes path does. I prefer this to adding an early-return branch to the open path, because that would split the behaviour in the other direction.

This depends on prepareCard handling a missing card, and I still need to check what it does when no buffer was made. Alongside this, openGiven takes the optional card directly so OpenCardBytes and OpenPreparedCard stop repeating the bad_alloc lambda. prepareCard's catch also stops resetting m_prepared. A test should run out of memory during prepare and confirm that Open shows the same refusal as in the bytes case, and that bytes of normal size are still copied and open as before.